When printing to a file fails, the message gives the reason but never says whether a file already under that name survived. Saves, copies and database writes elsewhere now end with "The file on the disk is unchanged." when that holds. Print-to-file failures should read the same way, so a user replacing an earlier printout knows the old one is still intact.

Today the print job builds its failure text in two places. The fdatasync failure formats strerror directly. The general error path takes the PDF or Replacement reason, appends a period, and wraps it in "Could not print to the file %1: %2". Neither knows whether a file was there to begin with. I want one private helper that both paths call, passing the reason through files::NotWrittenBecause. That shared helper already handles the trailing period and the "unchanged" sentence, so the wording cannot drift from the other writers. For fdatasync I pass files::Reason(error), which yields the same strerror text as before.

The job needs to know whether an earlier file existed. I record that when opening, before the Replacement is created, and only when replace_ is set. The old file counts as unchanged only while the replacement is not yet placed. If the rename has already happened and a later step fails, the old file is gone and saying "unchanged" would be false. So the flag is kept_ && !(file_ && file_->placed()), which also covers the case where file_ is null. The message with no reason at all stays as it is. A test should stub the disk calls so fdatasync fails while replacing an existing file, and check that the message ends with the "unchanged" sentence. It should also check that printing to a new name gets no such sentence, and that a reason which already ends in a period does not get a second one.